In the unattended mode, a warning about settings lines that were left out ends up in the program log twice. The caller logs the text, and then the unattended dialog service logs the same text again when it shows it. The log should hold each such message only once.

Today TellSettingsLinesLeftOut calls WriteLog(Told) and then TDialog::ShowWarning(Told). In the unattended mode nobody sees a box, so that mode's dialog service writes every message it shows to the log, and the warning lands there twice. The caller can't tell which service is installed. It shouldn't test for a concrete service class either, since that would tie it to one implementation. The cleaner fix is for IDialogService to report the behaviour through a virtual WritesMessagesToLog(). It defaults to false, and the unattended service overrides it to true.

A static TDialog::MessagesGoToLog() wraps the query and returns false when no service is installed, so the caller still logs in that case. The caller then skips its own WriteLog only when the service logs. Other callers that log and then show a message probably have the same duplication and still need a look. A test should check that the text appears exactly once in the log with the unattended service, once with the interactive one, and once with no service at all.